Zooming with the mouse wheel and panning by dragging feel sluggish on large drawings. Every wheel notch and every mouse move during a drag repaints the whole drawing before the view updates. Navigation should feel immediate: while the user is wheeling or dragging, the view should follow at once using what is already on screen, and the full, sharp drawing should come back as soon as the user pauses or lets go. It would also help to see the world coordinates under the cursor in the status bar while moving over the drawing.

Today SetView stores the new centre and scale and calls Invalidate(). That marks the cached m_image stale, so the next paintEvent runs PaintDrawing() synchronously before it blits the image. Wheel zoom goes through ZoomAt and drag panning through PanBy, and both probably end in SetView. So every notch and every mouse-move during a drag pays for a full redraw of every entity. On a large drawing that cost is what makes navigation stutter. The fix is to avoid the full redraw while the gesture is still going.

The cached image already holds almost everything the user needs. If I record the world-to-screen transform it was painted with, I can show it under the new view. I set the painter to the inverse of that stored transform times the current WorldToScreenTransform() and draw the old image through it. Uncovered areas get filled with Background() first, because the widget is opaque-painted. The highlight overlay after the blit already uses the current transform, so it stays correct.

I need to tell gesture-driven view changes apart from programmatic ones such as zoom-extents or an explicit SetView from a command. Those should still repaint exactly. A flag set around the wheel and drag calls does that cleanly, and SetView itself keeps its signature. A callable wrapper that sets the flag, runs the change and clears it keeps the call sites short. When the flag is set and an image exists, SetView marks the image invalid, enters a settling state, restarts a single-shot timer and calls only update(). Otherwise it cancels any settling state, stops the timer and invalidates as before.

The timer interval is a named constant of 150 ms. Each new wheel or drag step restarts it, so the real repaint waits until the user pauses; on timeout it clears settling and invalidates. When a pan drag ends on button release while settling, I stop the timer and invalidate at once rather than waiting. If m_image is still null, there is nothing to move, so the interactive path falls back to a normal invalidate.

A resize during settling probably still needs a look: the invalid image might be shown stretched until the timer fires. PaintDrawing must store m_imageTransform each time it runs. Separately, mouseMoveEvent will emit a new cursorMoved signal with ScreenToWorld(pos), and the main window shows it in a permanent status-bar label.

The test should grab the view and note DrawingPaints(). It then sends a wheel event and grabs again, expecting the count to be unchanged. Finally it waits until a grab shows exactly one more drawing paint, which proves the settle timer repaints the drawing.